In planInputCopy, the code that lays out the input files after the first one is written twice. One copy handles files that are mostly placed and the other handles files only partly placed, and the two differ in one step. Any fix to renumbering or appending has to be made in both places, and they can drift apart. The logic should live in one place, and the plan's files, bases and firstNew must come out the same as today.

Right now planInputCopy collects two lists. `candidates` holds const ImportSource pointers and `extracts` holds non-const ones, and each list has its own loop. Both loops call planFile with `false` and skip the source when it returns nothing. Both then set `file->base = next`, advance `next` by `src->layout->size` and push the result onto `plan->files`. The only difference is that the extract loop also computes `reachedObjects(*src, uses[src].referenced)` into `file->reached` and drops the file when that comes back empty. I'll fold this into one local lambda that takes the source and a flag saying whether to restrict the file to what is reached. Then I run it over candidates and after that over extracts, which keeps the same order and so the same base numbering. The lambda is simpler if both lists hold the same pointer type, so `candidates` becomes non-const as well. planFile already takes `*src` from extracts, so giving it a non-const pointer for candidates should be fine. I'll still confirm that nothing relies on the const.

The thing I have to keep is the order within the extract case. reachedObjects runs only after planFile succeeds, and `next` moves forward only once the reached check passes, so a file with nothing reached uses no numbers. Writing it as a short-circuit assignment inside the condition keeps that order. A test should check a mix of mostly-placed and partly-placed sources, including one with nothing reached. It should assert that each carried file gets the same base values and that firstNew matches the value the old loops produce.